The value-maker types (SharedValueMakers, MakeSharedValueMakers, and the ValueMaker family) sit in the global namespace, where they can collide with other code and do not fit the project's qx:: layout. They should live under qx::values. Every user, including the standalone tool globals, should keep building against the namespaced names.

StandaloneGlobals has a static Makers() function that creates one shared SharedValueMakers through MakeSharedValueMakers().release() and keeps it for the whole process. The comment explains why it is never freed: the dictionary formatters keep referring to that first set. The `makers` member takes the same pointer. Both name the type and factory unqualified, which only resolves while they are global. Once they move into qx::values, this file stops compiling.

Here I use the fully qualified qx::values:: names rather than a using-declaration. StandaloneGlobals is probably not inside qx::toolkit, so the aliases that the toolkit headers bring into that namespace would not reach it. Qualifying also keeps the origin of the names visible. The leaked-singleton behaviour stays exactly as it is. Elsewhere, the forward declaration moves into qx::values, and the dict and toolkit code gains using-declarations. The test should confirm that everything links and that Makers() still returns the same pointer on repeated calls.